Calls to the most common list primitives in analysed bodies cost as much as calls to any other native. That covers car, cdr, not/null?, pair?, eq? and cons. Every call builds a frame on the value stack, pushes the arguments and an end marker, and jumps through the native function pointer, even though the work itself is a single tag test or field load. List-heavy Lisp code pays this on nearly every step. These calls should be computed directly when the head still names the expected native. Redefinition, wrong arity and errors on non-pairs must keep behaving exactly as they do today.

Today, when `Analyser::call` meets a call whose head is a known native with a fixed arity up to three, or a rest arity, it builds a `Native` node run by `run_native<N>` or `run_native_rest`. At run time that code checks that the head symbol still holds the same function. If it does not, it falls back to `eval_call_with`. Otherwise it pushes the operands onto the value stack under a `StackMark`, pushes `kEndArgs`, and calls `c->f(base)`. For car or eq? nearly all of that cost is bookkeeping. The runtime already keeps a per-native `native_ops` table for fixnum arithmetic. I'm adding a parallel `native_inline` table holding an `InlineOp`, filled by `set_inline_op`, so the analyser can tell which natives it may compute itself.

I'll add one templated runner, `run_inline<Op>`, and choose it in `inline_run` only when the call's arity matches the operation: one argument for Car, Cdr, Not and PairP, two for EqP and Cons. Any other count, or `InlineOp::None`, returns null, and the existing `run_native_rest` or `fixed[arity]` choice stays in place. That keeps argument-count errors going through the real native. The runner repeats the same head check as `run_native` and falls back to `eval_call_with` when the symbol has been rebound, so redefining car still works. A separate node type or a lookup by symbol name would be the obvious alternatives, but both would break that rebinding guarantee or duplicate the `Native` layout.

Car and cdr of a non-pair must still raise whatever error the native raises, or do whatever it does for nil. So those cases go to a small noinline `native_of_one`, which builds the frame and calls `c->f` just as the generic path does. Keeping it out of line keeps the fast path small. Not, pair?, eq? and cons are total, so they answer directly with `rt().sym.t` or `kNil`, or with `cons(a, b)`. For the two-argument ops I evaluate the first operand into a local before computing the second. Computing the second operand can allocate and collect, and I'm relying on the collector's scan of the native stack to see that local. That assumption is worth a check against how the collector actually scans. The registration side still needs to call `set_inline_op` for the right native functions and size `native_inline` with `natives`. The header comment states the contract those natives must honour.

Tests should pin down several things. Each op must give the same result as the native for pairs, nil and other values. Car and cdr of a non-pair must give the same error or result as before. Wrong-arity calls must still report as before. Rebinding car or cons after analysis must make the call use the new binding. Cons whose second argument allocates heavily enough to trigger a collection must keep its first argument intact.